Saving a map never writes the map view's changed viewing settings and comments. The save always acts as if the view has nothing pending. When a map is saved, the view's changed stored files should be written along with it. Afterwards the view should treat its current settings and comments as stored, so the next save does not write them again.

Right now CWinDataTempl::saveMapTo always hands DataSaver::saveCurrentMap a local NoMapChanges object, which reports nothing pending and writes nothing. The MapChangesWriter interface already exists, with writeChanges taking a folder and a written-bits out parameter, but no map view is ever asked for it. So the view's edits are never saved. Also, nothing tells the view that a save happened, so its notion of "changed" would never reset.

I want the map view to take part by deriving from MapChangesWriter. The data window then finds it with a dynamic_cast on the map and falls back to NoMapChanges when the view does not derive from it. I prefer this to adding an accessor to the map base class, because views that keep no stored files need no change at all. I also add a virtual markChangesSaved with an empty default, so the fallback and existing writers stay valid. It is called only after saveCurrentMap returns true. A failed save must leave the changes pending.

The map view itself probably still needs to derive from the interface and implement both methods. Tests should pin down three things. The view's writeChanges is used during the save. markChangesSaved runs on success but not on failure. A view without the interface still saves as before.